The persons dialog assembles the settings text for the names in the list in two places: once when saving the person data and again after a rename updates the bookings. The two copies can drift apart. There should be one place that defines this text, so the saved settings and the open ledger always agree.

Right now SavePersonData walks lbPersonen, collects each item's text into a QStringList and passes it to personsTextFromNames. bnRenamePersonClick does the same loop again inline after renamePersonInBookings, then writes the result into store::BookingList under PersonsSection/PersonsKey if it isn't empty. If one copy changes, for example in ordering or which rows it skips, the ini value and the ledger's value would quietly diverge. I'll pull the loop into a private const member, personsText(), declared in the header with a short comment that it yields the listed names in the settings' form, each followed by the terminator. Both callers then use it. I'm not keeping it as a free function taking the list widget, because it only reads the dialog's own list.

Behaviour should stay identical. The empty-text guard before SetSectionKeyVal remains. So do the store::PersonNames assignment and the error shown when WriteIniString fails. A test should check that after a rename, the text saved to the settings and the text written to the ledger match exactly, including with an empty list.